The reference tests check the EQ cascade against a plain per-sample computation, but nothing does the same for the compressor stage. Its behaviour — detector, stereo link, soft-knee curve, feedback mode, auto release, makeup and parallel mix — is only trusted by eye, and block-size changes or refactors could quietly shift its output. I want a test that runs the compressor across a spread of settings, in irregular block sizes, and confirms its output matches a straightforward sample-by-sample statement of the same maths to rounding precision. It should also confirm that real gain reduction happened.

Right now the reference file has a test for the EQ cascade: it filters section by section and requires the outputs to be equal. The compressor stage has no reference like that. It does a lot in one pass. It has a sidechain high-pass, RMS detection, a link between channels, the shared soft knee from the gain computer, a feedback mode that has to solve the curve for the input level, attack and release envelopes, the auto-release second envelope, makeup, a parallel mix and an on ramp. If any of these drifts, nothing would catch it.

My plan is to write the same maths again as a small self-contained struct that processes one sample at a time. It builds the knee from the threshold and `yq::effectiveRatio`. It works out the one-pole coefficients as 1 − exp(−1/(T·rate)). It uses 20 ms smoothing for makeup and mix, and attack of 85 or 255 ms depending on SLOW. Release is the set time, or 150 ms under AUTO, with a slow 1.5 s envelope averaged with the fast one. In feedback mode the detector sees the previous output gain. The level in dB then has to be turned back into the knee's input, so I use a few Newton steps on gainDb + t − y, guarded by the slope. The attack and release steps are capped and scaled by the local slope. I'm writing these formulas to match what I believe the stage does; if any detail differs, the test will show it.

I could compare against saved golden output instead. I don't want that, because golden data only freezes today's behaviour and doesn't say whether it is right. A formula-level reference also documents the design, which is more useful. I'll compare with a relative tolerance of 1e-12 rather than exact equality. The stage probably computes things in a different order or caches values, so bit-for-bit equality like the EQ test uses would be brittle. I scale the error by the output magnitude, with a floor of 1e-6 so near-silent samples don't blow up the ratio.

The edge cases need to be covered together. I want feed-forward and feedback, each at link 1, 0.5 and 0. Link above 0.999 takes the shortcut of copying channel 0, and partial link mixes each channel's level toward the max. I also want AUTO on and off, SLOW, the sidechain filter at 80 and 120 Hz, and both below the 20.5 Hz cutoff (off). Makeup goes on and off, and mix at 1.0, 0.7, 0.6 and 0.4. The left and right noise use different seeds and levels, so unlinked channels really do diverge. I run the stage in chunks cycling through sizes 64, 7, 300, 1 and 512. That checks that per-block parameter smoothing and envelope state carry across block edges the same as in one sample-by-sample run.

I call `process` with the on flag true, a blend of 1.0 and a ramp step of 1/240. The reference mirrors that as a blend held at 1, so the on-ramp term becomes just the output. I still need to check that `CompressorStage::process` has this signature and that the blend argument behaves this way. The new header `yq/GainComputer.h` has to be included for `SoftKnee`, `CurvePoint`, `effectiveRatio` and `autoMakeupDb`. I also need to confirm that these are public and that `at()` returns `gainDb` and `slope`.

The test pins down two things. First, for all six cases the worst relative error stays under 1e-12, and the failure message names the mode and link. Second, the deepest applied gain in the reference goes below −6 dB. That second check stops the test from passing trivially when both sides leave the signal untouched. With a threshold of −24 dB, a ratio of 6 and noise at 0.9 on the left, that level of compression should be easy to reach.